A double click currently gets handled as two separate presses. The second click can confirm the discard that the first click armed, or it can trigger a control that has moved under the pointer. A double click should only select a word in the text input the first click focused, and it should do nothing else.

Right now `press` finds the region under the pointer and acts on it. It ignores `event.clicks`, so the second click of a double click runs like a fresh press. Clicking twice on a discard button arms the discard and then confirms it, which throws work away with no real second decision. If the layout shifts between the clicks, the second click also lands on whatever control is now under the pointer.

My plan is to record the command of every press in `state.last_press`, using `std::exchange` so I get back the previous value. When `clicks >= 2`, I only forward the event to the input, so it can do word selection. That happens only if the region is a `FocusInput` and its command equals the one the first click carried. In every other case I return early, which means the unfocus and disarm path is skipped as well.

A test should cover three cases. A double click on discard leaves the file untouched. A double click on an input selects a word. A double click where the first click hit a different region does nothing.